When the Sending Custom List window connects to a server whose certificate does not verify, the user is not asked whether to trust it, as the Download Window does. It should show the same certificate question before login and remember a trusted fingerprint.

Today the struct CertificateQuestion (subject, issuer, validity dates, reason, fingerprint) lives in this update-sink header, and UpdateFlow::ConnectAndList builds one inline by decoding each field of an ftp::FtpClient::UnverifiedCertificate with Utf8Text::Decode. The Send Window needs the same question, but its flow has no sink. Copying that field-by-field conversion into a second place would let the two drift. So I move the struct into its own header, app/update/CertificateQuestion.h, with a named constructor, CertificateQuestion::About, that performs the conversion. This header then includes it, and existing users of the type probably keep compiling unchanged.

CertificateDialog gains a static AskToTrust. It runs the dialog through the current Asker and, on Trust, stores the fingerprint for the host and port via UpdateServerSetting. SendWindow hooks it into the client's OnUnverifiedCertificate. Tests should pin down that About copies every field, including reason and fingerprint, and that Cancel returns false without storing anything.